The application's headers all sit in one flat directory and are included by bare name, so it is hard to see which part of the program a header belongs to. Group them by concern into application, sync, catalogue and checks areas, and update every includer so the program, tools and tests still build.

This file is a timed benchmark tool that reports resident sizes around a run. It includes BuildConfig, DownloadEntry, Queue, TlsSetup, VerifyQueue, VerifyThread and WriteFileThread by bare name, next to its own local helpers GapMonitor and ProcessStats. Once the headers move into subdirectories, the bare names probably stop resolving unless every directory stays on the include path. That would hide the grouping and let clashing names slip through. So I prefix each moved header with its area: app for BuildConfig and TlsSetup, sync for the download, queue, verify and write pieces. GapMonitor and ProcessStats are local to the tool and do not move, so they keep their bare names.

The same rewrite has to reach the startup routine, the soak tool, the test rig headers, the test suites and the moved sources themselves. Each source includes its own header through the prefixed path too. The build files still need a look, both the include root and the source lists. A full build of every target will show whether anything still uses an old bare name.